Today the ITE write takes its pre-write backup inside its own start routine, and hands the identified chip back to the window handler. The backup before a write should be run by the engine's shared backup step, like every other family. That keeps one path for backups, and the ITE write should still run in the same session after the backup.

Right now IteStartWrite does everything itself. It logs the loaded size and begins the operation. Then it sets backupAfterIdentification from BackupWanted and starts "CheckConToITE_WRITE". When a backup is wanted, it waits for the job to end, checks that the link is still open, and calls BackupBeforeWrite with "ITE_INIT" as the read. Only then does it start the write job. The engine now has a BackupStep between the open step and the write, and families plug into it through prepareBackup and backupRead. ITE needs its identification to run before the backup. So I split the work: a StartIdentification helper; IteIdentifyForBackup, which sets the flag, runs the identification, waits for it, and returns whether the link is still open; and IteStartWrite. IteStartWrite exchanges the flag back to false and goes straight to WriteJobName if the chip was already identified. Otherwise it runs the identification, which goes on to the write.

The header comments need to match. IteStartWrite now runs after the backup step when backups are on. IteWriteJob now hands the chip back to the engine's backup step, not the window handler. The flag must be cleared on every path. If an identification fails after the flag is set, a stale true could skip the next write's identification. A test should cover that case. It should also check that an identification that ends the operation stops the write.